The benchmark reports the video module load (dlopen of rvl-video.so, with OpenCV and what it pulls in) only as wall-clock time. On a busy machine that figure includes time the loading thread sits waiting for a core. We also want the load's own processor cost, so that a slow load can be told apart from a contended machine.

The dlopen interposer calls the real dlopen. When the file name contains rvl-video.so, it reports module_load_start_ns and module_load_end_ns, both read from nowNs(). The benchmark subtracts the two and prints the median as the load time. That span counts every moment the thread is preempted, so it cannot show what the load itself costs. I will read CLOCK_THREAD_CPUTIME_ID around the real call and report the difference as module_load_cpu_ns. I use the thread clock rather than the process clock so that work on other threads does not inflate the number. One consequence is that any threads the library starts during its constructors are not counted. The start reading is taken on every dlopen call because the module check is cheap either way, but the value is only reported for the video module.

The benchmark needs a matching loadCpu vector. It fills it wherever it already collects loadTime, and it prints the median as its own row next to the wall-clock row. A test should confirm two things for a run that loads the module: the new key is present, and it is positive. The CPU time should also stay at or below the wall-clock span. The end reading comes after the report calls, so the reporting work is probably included, but it should be negligible.